On a fast connection the song download spends much of its time on work besides receiving. Every block is copied a second time before it reaches the file, and the progress text is rebuilt from scratch after each block. Nothing pushes the written chunks toward the disk until the tags are saved and made durable at the end, so the window stalls there while the whole song is flushed. The transfer should keep up with a fast source, Cancel and Close should still stop it at their click, and the end should not leave the window waiting.

Today `RunTransfer` reads each block into a separate `buffer` and then appends it to `content`. So every received byte is copied once in memory before `SaveChunk` writes it. When `content.size()` passes `kChunkThreshold`, the chunk goes to `SaveChunk`, which takes a `const std::string&`, prints it, closes the file, and `content` is cleared. Each pass also calls `FormatProgress` by value and hands the result to `view.Progress`, so the display is built anew after every block. The page cache simply holds all the written data. When the tag writes make the file durable at the end, the whole song is still waiting to go out, and the window waits with it.

To avoid the copy, I read straight into the tail of one buffer. I size `content` to `kChunkThreshold + kTransferBlock` up front and keep a count `held` of the bytes not yet written. Each read targets `content.data() + held`. The invariant I rely on is that `held` never exceeds `kChunkThreshold` before a read: as soon as it goes past, the chunk is saved and `held` drops to 0. So there is always room for a full `kTransferBlock`, even when a short read leaves `held` at an odd value. The first read lands at the start with `held` equal to `got`. The final save after the loop passes the held prefix in the same way.

`SaveChunk` then needs to accept a `std::string_view`, so that no string is built from the buffer. That reaches the writer as well, whose `Print` should also take a view. For the durability stall, I ask the writer to start write-back after each chunk, using `sync_file_range` with only the write flag. That is a hint that does not block and reports nothing, and it leaves the final durable write with little left to do. Calling fsync per chunk would be the obvious alternative, but it would block the transfer loop on the disk every half megabyte.

For the progress, I keep one display object across the loop and let `FormatProgress` fill it in place. If that formatting moves to integer arithmetic for speed, it has to keep exactly the rounding of `printf("%.2f")`, ties included, across every magnitude a size can take. A randomized comparison test against `snprintf` should pin that down for both the Mb and the Kb forms.

With the loop faster, the events still have to be honoured promptly. The behavioural test should feed a large song over loopback and press Cancel, and in a second run close the window, once some data has arrived. It should then check that no block is received after the click and that the file holds exactly the bytes received by then, a strict prefix of the body. It should also check that no internet handles stay open.